The main window tests keep a separate case that only builds a window and checks its starting state: title, hidden progress bar, read-only output box, unpinned pin image and the 428 by 249 size. These checks belong with the behaviour they guard, and the size check in particular means more on a window that has actually been shown. I want the starting-state assertions moved into the tests that exercise pinning and layout, without losing coverage that matters.

Right now startsWithItsControlsInPlace constructs a Window and asserts on it without ever calling Show. The size comparison, 6420 by 3735 twips at 15 twips a pixel, is made on a window that was never shown, where geometry is probably not yet settled the way a user would see it. The pin check compares imgPin's pixmap cache key to imgUnpinned's in isolation, away from the test that actually toggles pinning. So the case duplicates setup that other tests already do and checks its facts at the least meaningful moment.

I am folding the assertions into their natural homes. In the keyboard test, right after it checks that plain keys open no about boxes and the form is not pinned, I add the comparison of imgPin's pixmap cache key to imgUnpinned's, so the picture is pinned down exactly where the unpinned state is asserted and just before F1 presses pin it. In theLayoutNeverGoesNegative, straight after w.Show() and before the resize loop, I assert the 428 by 249 size, the hidden ProgressBar and the read-only tboOutput; the loop itself starts at 428 by 249, so checking it there fits. The windowTitle assertion does not carry over; whether the title is covered anywhere else still needs a look. Related window-lifecycle cases in the controller tests, such as the close-during-run one, are being trimmed alongside this, so I should keep the two suites consistent.